Fleets can be launched that can never finish, and units can fly for ever. Today a fleet can be sent for an owner that is nobody (slot 0, which a destroyed user leaves its planets to), for a planet, or for an unused slot. It can also be sent to a user instead of a planet. A source whose position or radius is NaN or infinite still spawns units at a rim that does not exist. Units whose target's radius or position becomes NaN never count as arrived, so their ships are never delivered. Such launches should be refused, and such units should land. The fleet tests should prove both.

Today `fleet_init` refuses a launch only in these cases: when `from == to`, when `ships` is not at least 1, or when either end is an unused slot. It never checks that the target is a planet, or that the owner is a used item with a user. The owner's factor gives the units their speed, so a fleet owned by slot 0 or by a planet would probably never move. The rim point comes from `atan2` of the two positions plus the source's `collide_r` times the cosine and sine of that angle. A NaN position or an infinite source radius makes that point non-finite. A target's infinite radius does not touch the point, so that case should not be refused, and I leave it out of the test. In `_unit_arrival`, the check `R * R > dx * dx + dy * dy` is false whenever either side is NaN, so the unit never lands.

I want `fleet_init` to refuse a target that is not a planet and an owner that is not a used user. I also want it to refuse when the spawn point is not finite. Testing that point is simpler than checking every field, and it catches every way the rim can fail. It should happen before the units are counted, and the reserved fleet slot should be freed. For arrival, I flip the test to `!(R * R <= ...)`, so a NaN distance counts as landed and the ships still reach the garrison.

The tests add `b` (a user) to the list of bad targets. They add owners 0, `q` and 4096 to the list of bad owners. They set NaN positions and infinite radii on each end, skipping the infinite target radius, and restore each field afterwards; `w->live` must not change. In the arrival test, two one-ship units fly from far away toward `q` while its radius or y-position is NaN. Each must stop being in use, and the garrison must reach 15. The later freed-target case then expects 15 instead of 13.